When an inner chart drawn by the sub-chart tool sits over tools listed before it, those tools still act as if nothing covered them. For example, a glass or box under the inner chart can still be dragged or answer clicks at points the inner chart visibly paints over. The sub-chart tool should report that it hides what lies under it where an inner chart actually paints: over its whole place when its background is filled, and only inside its own boxes when its background is see-through. That way, presses go to what the user sees on top.

Today TSubChartTool only answers TakesPressAt. It hands the press on to the inner chart's own tools, and a tool listed before it leaves the press alone. It never overrides HidesWhatLiesUnder, so ToolsHideFrom, which walks the list in paint order, treats the sub-chart as transparent everywhere. A magnify glass placed under an inner chart's filled background can therefore still be dragged through it. I will add a HidesWhatLiesUnder override that returns false when the tool is inactive or has no parent chart. Otherwise it loops over FCharts, skipping entries whose ChartIfAny is null. A point counts as covered when DrawnUnder places it inside the chart's drawn bounds and one of three things holds: the chart's Color is not clNone, it has a visible gradient, or PlacedBoxTakes says one of its own boxes is drawn there. I read the gradient through GradientIfAny rather than an accessor that might create one, so asking does not change the chart. That needs the TeeGradient header.

A see-through inner chart must not swallow the points between its boxes, or the tools under it would become unreachable for no visible reason. The header comment says what those boxes are: a tool's filled box, or a title or legend placed by hand. Asking PlacedBoxTakes could probably lead back into tool questions; TToolAsking now tags each question, and that may be needed here, so it is worth a check. Tests should pin down several cases: a glass under a filled inner chart is not dragged, one under a clNone background is, and one under a see-through chart's hand-placed title is hidden. The new AddGlass test helper suits these.